The table of query cases does not cover two common shapes of statement: a join written with a comma between aliased tables, and a text column compared as not equal to the empty string. These should be pinned down with the data they return, so that a regression in either fails loudly.

The kCases table runs each statement against the fixture tables and compares the rows it returns, joined by "|". It already covers a subquery, a descending order on Russian names, and NULL dates and numbers. It has nothing for an old-style comma join with aliases (stacion s, operat o, filtered in the where clause), and nothing for a text inequality against an empty literal. The second matters now that quoteText can emit '' for an empty value, and the translate test already builds a literal from an empty string.

I am adding two entries rather than new TEST bodies, because the table is the pattern this file uses. The join should return only Ёлкин with operation 30, which matches what the existing subquery case implies. For the inequality I count rows with count(*) instead of listing them, which keeps the expectation independent of row order. The expected count of 2 depends on the fixture's complic values, so I still need to check that the fixture has exactly two non-empty ones. I also need to look at how empty and NULL complic values behave under <>.